zyn-clip's exit status does not say what happened. If one recording cannot be read or copied but other clips are written, it exits 0, so scripts think the export was complete. It exits 2 on Ctrl-C or SIGTERM, which looks like a write error. A moment given on the command line can be refused when it falls in a daylight-saving gap of this computer's zone, although the camera's clock has no zone. The status should report unread inputs, failed writes and signals apart. Moments should be read as the camera writes them. The usage text should describe what is kept and cleaned up.

Today `main` counts a clip in `written` only when its code is `Exported`. It sets `writeFailed` only for `WriteFailed` or `Cancelled`. Nothing else is looked at. So a `SourceFailed` clip, a plan whose `unreadable` list is not empty, or a result with recordings it could not copy (`uncopied`) leaves no trace in the status. As long as one clip came out, the run ends with 0. If every clip failed on its source, `written` stays 0 and the run says "nothing to export", which is not true: there was something, it just could not be read. Interrupts return a flat 2 from inside the loop. A signal that arrives while planning, or between spans, is seen only after the next export, if there is one.

I'll rebuild the status around what was asked for and not delivered. `results` counts every export attempt, not just successes, so "nothing to export" only appears when the plans really produced no clip. A new `unread` flag gathers the input-side failures: unreadable recordings in the plan, `SourceFailed`, and a non-empty `uncopied`. These give 1. `writeFailed` gains `DrawnFailed`, because a drawn clip that could not be written is an output failure even though the lossless clip is kept. That gives 2 and takes precedence over 1. A signal wins over both. I keep the signal number in `g_signal`, storing it before `g_interrupted` is set so it is ready once the flag is seen. The run then returns 128 plus that number, which is 130 for SIGINT and 143 for SIGTERM, following the shell convention. I check the flag again after the loops, so an interrupt outside an export still ends with the signal's status.

`readMoment` goes through `QDateTime::fromString`, which reads the text as local time. A wall time in a spring-forward gap can then be refused or shifted before I rebuild it as UTC. Changing the time spec after parsing is too late. I'll parse a `QDate` and a `QTime` separately and join them as UTC, which matches how the names' times are held. I'll keep the two layouts, dash-and-colon with a space or `T`, and the compact one with `_`. Since the separator is no longer part of a format string, I check the exact length (19 or 15) and the character at the separator position myself before parsing the halves. Surrounding whitespace is still trimmed.

The folder listing now lives with the card-file code, so `recordingsOf` calls `recording::folderRecordings` and includes its header. I'll check whether `clip::folderRecordings` has any other users before it goes away.

The usage text has to match. It should say that an interrupt while the clip is being drawn keeps the finished lossless clip and its list. It should say that temporary files of a run killed outright are removed by the next run into the folder; I should confirm that cleanup exists in the export code. It also gets the full table of exit statuses, spelling out that with 1 the rest is still written and with a failed drawn clip the lossless one is kept.

Tests should pin down the following. A moment in a daylight-saving gap is accepted under a zone that has one. Wrong lengths, wrong separators and impossible dates are refused. A span where one recording is unreadable and another exports gives 1, not 0. A drawn-clip failure gives 2 even when inputs were also unread. SIGINT and SIGTERM give 130 and 143, including when they arrive before any clip starts. A run where every clip failed on its source gives 1 without the "nothing to export" message.